When the drive list is refreshed, the user cannot easily tell what happened to drives that disappeared, or whether drives that are still there kept their results. A volume that is still listed should stay the same volume and keep everything already found on it, with nothing logged. When a drive is unplugged, the log should say which volumes went away, and say so when their findings went with them. That includes partitions found on the removed disk. Users need to know that their results for a removed drive are no longer available. They also need to know that nothing was lost on drives that stayed.

Refresh(false) rebuilds the list from the device tree and the mount information, and it returns how many volumes are listed. The existing test about a removed volume that is still in use shows that a removed volume stays valid while someone holds it, and is freed when its last user lets go. What I need to settle is two things. First, whether a volume that is listed again keeps its identity and its store of found objects. Second, whether the user hears about volumes that drop out. I have to check how Refresh matches volumes by place. If it matches them, found objects such as the named file recorded through OnObjectFound survive. If it replaces them, a second refresh silently throws those finds away. Nothing in the log says that either way.

The wanted behaviour has two sides. When nothing changes, ByPlace must return the same shared objects, Store().Count() must not change, and no line containing " is gone" may appear. The refresh count goes from 4 to 5 only because a partition was found on the card's disk. When sdb is unplugged, and the mountinfo is cut down to the root on sda1, two lines are expected. The file system at /media/card "is gone: it is no longer listed, nor what was found on it". The partition found at offset 16384 "is gone with its drive: it is no longer listed". The sdb disk itself had nothing found on it, so I expect no line for it. That keeps the log from filling up with noise about bare disks.

The test should pin down the exact messages and their counts, and check that exactly two "is gone" lines appear. It should check that sda keeps its identity and its object count across both refreshes. It should also check the refresh counts, which are 4, then 5, then 2. I still need to look at how the log helper matches text, so that the substring " is gone" does not also match unrelated lines.